Error messages and unhandled-node reports built from a SOAP server's answer currently carry the server's text at full length. A hostile or broken server can send a huge fault string, a huge non-numeric value or a huge unexpected element, and that text lands whole in dialogs and logs. Long server-supplied text should be cut to a bounded length with a visible ellipsis. Short text should still be shown whole.

Right now ParseSoapInt64, ParseSoapDouble and ParseSoapBoolean build their KorvelError messages from text.toString(), so whatever the server put in the element goes into the message unbounded. The same happens in the response code. The fault string goes straight into SoapFaultError, and if the string is empty the fault code is used in its place. The missing-result message embeds the wrapper's XML, the wrong-document-element message embeds the root's namespace and local name, and the unhandled-node event gets the child's full XML. I want one shared helper for cutting display text, put in core so both the parsers and the response code use the same rule. That is better than truncating at each call site by hand.

The tests expect 1000 characters followed by "…". Text of exactly 1000 characters must pass through uncut. The fault-code fallback should be cut too, and since the fallback happens before the cut, it is. The namespace and the name are cut separately. The fault detail, fault code and actor are not touched by this work, and I leave them as they are. Tests should cover each path plus the short, uncut case.